The screenshot tool only captures the main window, so nobody can review the entry panel without running the app and clicking through it. It should also save the panel in "新建记录" (add) mode and in modify mode, plus the main window with the panel open.

Right now main() logs in, settles, refreshes the main form and saves it as "main", then exits. The entry panel only appears after user action, so it never gets captured. I'll drive it the way a user would. For add mode, I'll find the toolbar button by its object name newLineButton and click it, so the real wiring in EntryController runs instead of a private shortcut. For modify mode I need a current line. I'll make sure ADOQuery15, which probably backs the grid, is open, move to its last record, and call entryController().openLine(), which is what a double-click or Enter on the grid would do.

I still need to confirm that TMainForm exposes entryPanel() and entryController(). If the button's object name differs, findChild returns null and this crashes, so that needs a look too. The EntryController, EntryPanel and QAbstractButton headers have to be included. I'll save the panel in each mode, then the whole form as "main-entry". The Enter behaviour is pinned in TestEntry, not here.